Placeable WMF pictures whose window does not match the placeable header's box come out wrong. When the metafile sets a window extent larger or smaller than the box but no viewport extent, the drawing is not scaled onto the frame: it spills out of the picture or shrinks into a corner. Negative window extents, unset window origins and mapping changes undone by SaveDC/RestoreDC are also mishandled. The output should match what the Windows drawing interface produces: the window, which is the box until the metafile sets its own, fills the frame, and the mapping follows the saved and restored state.

Today the device builds its mapping from two sources. `scaleOf` reads the mapping mode and window extent from libwmf's `wmfDC`, and the viewport's extent for the current record from `WmfViewports`. If the metafile never sets a viewport extent, the scale is just the sign of the window, ±1. In text mode, libwmf's own mode, or with a zero window it is 1:1. In the fixed metric modes it is {1, -1}. `setFrame` then computes a `frameOrigin` from the window origin and the placeable box, and `map` subtracts it. So a placeable file whose window is, say, ten times the box draws ten times too big. Nothing ever stretches the window onto the frame.

The cause is a wrong model of the player's device. In the drawing interface the device is the frame: the viewport covers it, and the window defaults to the placeable box. Any window the metafile sets is therefore mapped onto the frame. Relying on libwmf's window also means I inherit whatever libwmf does with SaveDC/RestoreDC and with extents of either sign. I would rather track those myself. I will replace the viewport table with a per-record mapping table. It carries the mode, the window and viewport origins and extents, and whether each was set, and it is saved and restored with the rest of the state. The table itself, and the header comment and constructor, change alongside.

Instead of patching `scaleOf` further, I compute one affine page transform per record: picture = logical × scale + offset. In the windowed case the window defaults to the frame. The viewport defaults to the frame when there is one, and otherwise to the window's magnitude. The scale is viewport divided by window, and the isotropic mode takes the smaller magnitude while keeping each sign. Windowed means isotropic, anisotropic, or mode 0 with a window extent set. The fixed modes keep {1, -1}. The offset is the viewport origin minus the window origin times the scale. When the metafile sets no window origin but has a placeable box, I use the box corner that the scale turns to the top left. That way a flipped window still lands on the frame rather than beside it.

To use this I first have to undo libwmf. Its points are (logical − window origin) × unit, where the unit's sign comes from libwmf's `pixel_width`/`pixel_height` in the scaled modes. In the other modes the sign comes from the window extent. A small helper recovers the unit, and `map` adds `Window.Ox/Oy` back before applying the page. Arc end points arrive as offsets from the centre, so they need a displacement mapping, not a point mapping. `size` becomes the absolute value of that. The arc's mirroring test also uses it, on a unit displacement, so the sweep direction follows the new signs.

The frame also gets simpler. It is the placeable box rounded. If there is no box, it is the window extent the metafile has set by its first shape, from the mapping table. If there is no extent, or it is unusable, the picture stays unframed and the ink decides. With no frame, the window defaults to a unit frame and the viewport to the window's magnitude, so plain files without a viewport still map at ±1.

Tests should pin down several cases. A placeable metafile whose window extent differs from the box should fill the frame exactly. Negative window extents should flip the drawing but keep it inside the frame. An isotropic window with unequal aspect should be covered. An unset window origin should land at the box corner. A mapping changed after SaveDC should be undone by RestoreDC. An arc drawn under a mirrored mapping should keep its visible direction. The test writers probably need a null pen for outline-free shapes, and EMF mapping records if the same cases are checked there.